When I choose "Unload GeoTIFF images..." with more than one image loaded, the dialog seems to open with the first image already chosen. A stray Enter then unloads an image I never picked. Unloading is not trivial to undo, because the image has to be imported again. I want the unload list to start with nothing chosen. Enter, Return and OK should do nothing until I pick an image, and Escape should unload nothing. Choosing an image and pressing OK or Enter, or double-clicking an image, should unload exactly that image and leave the others loaded.

As far as I can tell, the unload command asks for the image through a combo-box style item dialog, probably a `QInputDialog` item prompt. That form shows its first entry as the current choice as soon as it opens, and OK is the default button. Enter is therefore an answer: the first loaded image is unloaded even though the operator never looked at the list. Escape already cancels. The real problem is that the dialog presents a choice the operator did not make.

The prompter now gets a list-based chooser. It sets `UseListViewForComboBoxItems` so the list opens with no current entry. OK is tied to the selection model, and a double click accepts only when a row is actually selected. One subtlety is that `QInputDialog` enables OK as soon as a row becomes current, which the keyboard can do without selecting anything. So I make OK follow the selection on both `currentRowChanged` and `selectionChanged`, and I return the selected row, not the current one. I prefer this to adding a placeholder "(none)" entry to the combo box. A placeholder would be one more item that Enter could take, and the caller would have to filter it out. The unload command still needs a look so that it goes through this chooser and treats an empty string as "nothing to unload".

The test lives beside the other file-command tests and drives the real menu entry with `chooseFile`. It first writes two projected GeoTIFFs into a scratch folder and imports them through the import command, using `ModalResponder` to answer the file dialog. It keeps `TIFFPath` with `RuntimeKeysKept` so the loaded list does not leak into other tests. I check `tiffPaths()` after each load, so the starting state of two images is asserted and not assumed.

The dialog is modal, so I poll `QApplication::activeModalWidget()` from a `QTimer` every 10 ms. The first time the timer finds an input dialog with a list view and a button box, it records what the dialog offers: the rows, whether anything is already selected, and whether OK is enabled. It then performs the case's action. If the dialog is still there on a later tick, I note that it stayed open and reject it. That lets one loop tell "nothing happened" apart from "closed without unloading". Keys go to the dialog's focus widget so that Return and Enter reach the list view as the operator's keys would.

The cases are these. Return, Enter and a bare OK click must leave the dialog open and unload nothing. Escape must close it and unload nothing. Clicking the second row and then pressing OK or Return must unload the second image. A click followed by a double click on the first row must unload the first image. For every case I also expect the offered rows to equal the loaded list in order, no preselection, and OK disabled at the start. After each case that unloads an image, I re-import it so the next case again starts from two images. The `ASSERT_EQ` on the size at the top of the loop catches it if re-importing fails to restore that state.

One edge worth keeping in mind is the order after re-import. The unloaded image comes back at the end of the list, so the rows shift between cases. That is why each case reads `lstBefore` afresh and picks its row by index, not by file name. I also need the new includes for `QListView`, `QTest` and `QTimer` in the test.